Today each scan reader opens its file, fills the scan, writes the start angle and step into the session's settings, checks the calibration itself and pops up its own error messages. That ties decoding a file to the platform and the session. This makes readers awkward to reuse outside a batch, for example in the preview, `info` or fuzzing, where a second path reads files with the built-in calibration.

The wanted outcome: reading a file returns a scan or the reason it failed, and it does not touch session settings or show anything itself. The caller decides what to show. The batch's behaviour and its messages stay the same.

Right now this header declares readAnyFile, which takes the request, a Scan, the calibration, the settings and the Platform, and returns 0, or -1 after a message. convertAnyFile calls it and then writeScan. readAnyFile itself rejects a block above 0 for any reader other than readXylibFile. The readers then check calibrationCanMap and report errors through platform.messagePopup. The format table also offers readScanFile, a separate entry point for looking at a file outside a batch.

I want a reader to be a pure decode from the request to a ReadResult. It either carries the scan or a failure with its message. Mapping by the calibration, and the block check, move into one shared readAnyFile in its own header, taking the request and the calibration. convertAnyFile then shows the result's messages through showReadMessages and writes read.scan.

So this header drops its old readAnyFile declaration, includes the new one, and updates the comments. Every reader signature, the fuzz harness's runReader and the callers of readScanFile have to follow.

Tests should pin down these points:
- Every failure carries exactly one message, and a success carries none.
- Reading a block above 0 of a non-xylib file still fails with the "has no block" wording.
- A trailer-calibration request to a xylib file still fails.
- A batch conversion still writes the same output as before.